The generated signatures and type stubs for the Python bindings leave the receiver parameter untyped in two places. Field property getters and setters have a `self` of no particular type, and the `from_dict` classmethods on the vec3 classes and on the record class have a `cls` of no particular type. Type checkers and IDEs therefore cannot tell which class a property belongs to or that `cls` is a class object. The stubs should annotate `self` with the owning class (the record class, or the matching vec3 class) and annotate `cls` as `type`. Runtime behaviour should not change.

Right now `field_getter<T>` and `field_setter<T>` build a `pyb::cpp_function` whose lambda takes a bare `pyb::handle self`. The value side is already typed through `typed<field_name<T>>` and `typed<field_in_name<T>>`, so the stubs get a proper return type and `value` type, but `self` comes out as a generic object. The `from_dict` classmethods registered through `set_classmethod` in `bind_vec3` and `bind_record` have the same gap: `cls` is a bare `pyb::handle`, while `data` is `typed<mapping_name>` and the return is `typed<self_name>`. The receivers are the one part of these signatures with no type.

The fix follows the pattern the file already uses, which is to wrap parameters in `typed<Tag>` so they carry a name into the signature. For the fields I add a second template parameter, `Owner`, to both helpers, and give the lambdas `typed<Owner> self`. The helpers are bound when each `PyField` is built, and that is the point where the owner is known. `FieldKind` handles record fields, so it passes `record_name`. `vec3_fields` is templated on the vec3 type `V`, so it passes `class_name<V>`. That way each vec3 class names itself rather than sharing one label. I could instead pass the owner name at runtime and patch the docstring, but that would bypass the compile-time tag mechanism the rest of the signatures rely on.

For the classmethods there is no tag meaning "type", so I declare one with `NIMBAL_PY_NAME(type_name_tag, "type")` near the top of the anonymous namespace. Then I change both `from_dict` lambdas to take `typed<type_name_tag> cls`. The bodies still call `cls()` and `record_type_of_class(cls)`. I need to check that `typed<...>` converts to `pyb::handle` or a `pyb::object`, or at least exposes the call operator those uses need. It probably does, since the getter lambda already passes `self` straight into `get(self)`, and `get` takes a `pyb::handle`. The setter calls `set(self, v)` the same way, which also depends on implicit conversion.

I also have to confirm how `typed<Owner>` converts an incoming argument. If its caster does an isinstance check against the named class, a mismatched `self` would now be rejected at the binding layer and not inside `get`. For properties that is harmless, because pybind only calls them on the instances they belong to. If it is a pure annotation wrapper around `pyb::object`, nothing changes at runtime at all. Either way, any other callers of `field_getter` or `field_setter` need the second template argument, so I will search for them.

Tests should pin down the generated signatures: a record property's fget and fset docstring or stub names the record class for `self`, each vec3 class's `x`, `y` and `z` properties name that specific vec3 class, and both `from_dict` signatures show `cls: type`. Round-trips through `from_dict` and `to_dict`, plus attribute get and set, should keep behaving exactly as before. It is also worth checking that a subclass calling `from_dict` still builds an instance of the subclass.